Some cameras only accept values on a fixed grid for a property, for example focus in steps of 5 counted from the minimum. Today a slider in the property panel can be dragged or clicked onto a value the camera refuses. The slider and its label then show a number the camera never took, and the wheel moves one unit at a time, not one camera step. The sliders should move in the camera's own steps, and the label and thumb should show the value the camera actually holds.

Today SetPropertyFromSlider reads the slider's value and passes it straight to kRows[row].Set. It remembers the value only if the camera accepts it, yet it writes that same value to the label whatever the result. The comment there accepts this: a refused value still shows. LoadRow sets the slider's minimum, maximum and value from the camera's range but ignores range.step. So the wheel steps by one, and a click can land anywhere between the camera's steps.

My fix has two halves. In LoadRow I give the slider the camera's step, using range.step when it is above 1 and 1 otherwise. That way the wheel, which probably already moves by the slider's step, moves in camera steps. In SetPropertyFromSlider I first snap the slider value to the nearest point on the grid. The grid starts at the minimum, not at zero, and a snapped value that would pass the maximum drops back one step. I do the snapping in a small pure helper in the slider maths, where it can be unit-tested on its own.

After the write I read the property back with Get, then set both the thumb and the label to what the camera reports. If Get fails I fall back to the snapped value. This covers a camera that clamps or rounds in its own way. A test should give a camera a range of 3 to 253 in steps of 5. Clicks at several positions should leave the slider, the device value and the label equal and congruent to 3 mod 5, with manual flags. One wheel notch should add exactly 5.